When the server is full and has to close a connection to make room, it closes a connection still sending its request head before any stalled body or answer. A client that has just connected and is sending its whole head is lost ahead of transfers that have long stopped moving. Meanwhile, a body or answer in its first second, having sent almost nothing, can never be closed. Eviction should fall on slow heads and stalled transfers before fresh requests that are on their way.

Today makeRoom ranks candidates as follows: closing connections first, then Idle ones by silentMs, then any Head by phaseMs, then Body or Answer that is not moving(). Everything else is ranked 4 and stays. Any head outranks a stalled transfer, however young the head is. And moving() is true for a transfer in its first second whenever it has been silent under 2000 ms, because the rate term compares against leastRate times (phaseMs − 1000), which is negative before the second passes. So a transfer that has just begun is untouchable even if it has sent nothing. In a crowd, new connections are sacrificed, while fresh near-empty transfers pile up out of reach.

I split heads on age. A head with phaseMs of 1000 or more is being sent slowly and goes right after closing ones. Idle connections and non-moving transfers share the next rank on their existing costs. Last come young heads and transfers that are moving but not yet proven, meaning they have fewer than leastRate bytes. These go oldest first by phaseMs. Proven movers and served requests still stay. Ranking young heads by age depends on the session setting m_phaseAt at construction and starting the first request directly in Head, so I adjust start and nextRequest accordingly. One thing to check: idle silentMs and the transfer cost formula now compete within one rank and are on different scales. A test should flood the server with a crowd and check that an honest slow PUT still completes. It should also check that each drop is logged "closed to make room".